`modtool info` should turn away two more kinds of input at once, each with a clear reason. The first is a FIFO that nobody writes into: opening one can wait for a writer forever. The second is a kernel file under /proc: it reports a size of zero yet has content, so it is not a module. Both should fail quickly instead of hanging or being misread, and the existing input test should cover them.

The input-refusal test already feeds modtool /dev/zero, /dev/urandom, a directory and a 2 GB sparse file. It runs each under `timeout 20` and checks for a message naming the problem. It has no case for a named pipe with no writer, which a plain blocking open would wait on. It also has no case for a /proc file, which stat calls regular with size 0 but which reads back bytes. Probably the reader needs the same care the cgmtool reader is getting. That means opening non-blocking so a writerless FIFO is not waited for, then reporting a FIFO that yields nothing as "a FIFO or pipe with nothing written into it". It also means telling /proc files apart, which still needs a look in modtool's reader.

For the test, I make the FIFO with `mkfifo` in the temp dir beside the other fixtures. I assert that creation succeeds and open no writer, so it reads as empty. I add it and /proc/self/status to the cases, with the exact texts "a FIFO or pipe with nothing written into it, not a module file" and "a file of the kernel's /proc, not a module file". The timeout pins down that neither one waits. The FIFO must be removed with the sparse file at the end.